When a tool-compensated arc goes out in pieces of one circle, whether halved or written as consecutive arcs, each piece's I and J words are the true centre less the true start. The control adds them to the printed start, and each piece's start rounds differently, so the pieces can land on centres up to a last digit apart. The set-off turns with that centre, so the tool steps at the joints. Under compensation, every piece of one circle should give the control the same centre, within half the last digit of the true one. The printed-moves check should read each arc block by block, exactly as the words are written.

Today AddArcMotion decides and writes in one pass. It pushes strings straight into `words`, advances the ModalMark as it goes, and collects the R pieces on the side. A centre-word arc gets I and J from `arc.cx - arc.sx` and `arc.cy - arc.sy`, and ArcTooSmallForWords rebuilds the control's centre the same way: the printed start plus the printed offset. Since the offset is rounded separately from the start, the centre the control lands on depends on how that one start happened to round. Two pieces of one circle therefore get centres that can differ by a digit. Without compensation that only bends the path slightly. With G41 or G42 the set-off is taken along the radius through the control's centre, so a shifted centre turns the offset and the tool jumps at the joint.

The cure is to make the centre words the printed centre less the printed start when the tool is compensated. The control then adds the printed start back and lands exactly on the printed centre, whatever the start rounded to. Every piece of the circle shares that point, and it lies within half the last digit of the true centre on each axis. I keep the plain offset when there is no compensation. Nothing there turns with the centre, and this probably avoids changing uncompensated output. I'll put the choice in one place, CentreWords, and derive PrintedCentre from it, so the written words and the too-small check can't drift apart. ArcTooSmallForWords takes the same `absolute` flag, because whether the centre falls on a printed end depends on which words are written.

There is a second need. Some other code rebuilds what the control reads. It currently has its own copy of the rules: when R words apply, when an arc becomes a line, how the centre is found. That copy will disagree as soon as the centre words change. So I'm splitting the decision from the writing. AddArcBlocks produces a list of blocks, each a Line, Centre or Radius form with its piece. ArcBlocks wraps it with the startsOff rule and the fallback to centre words when a single R arc's centre strays or the compensated R pieces don't run through. ArcMotionWords then turns blocks into strings, and ArcPrintedMotions turns the same blocks into printed starts, ends and centres. The printed-moves caller can take these block by block, so it follows the halving and the fallbacks exactly.

A side benefit is that the ModalMark is no longer touched while deciding. The old save of `before` and the restore on the retry go away, and the mark only advances once, in the final write. The "line after a line to the same printed point is skipped" rule depends on the mark, so it has to live in the writing loop, not in the block decision.

Edge cases follow. A Radius block whose ControlRadiusArc fails should never occur, because RadiusArcStray would have halved it, but ArcPrintedMotions reports it as a line rather than using a garbage centre. A Line block's centre stays zero and is ignored. Blocks where the ends print alike still go to centre words, as before.

For the tests, one existing compensated case changes its J from 4.11 to 4.12, which is expected now that J is the printed centre less the printed start. The new test should take seeded arcs far from the origin, at two, three and four digits, split each into two compensated pieces, and check four things: both come back as arcs, their centres agree, each centre is within half the digit of the true one, and the first piece's printed end equals the second's printed start.